The graph window rebuilds all of its legend captions on every sample, even though the temperatures usually don't change between samples. Making those texts costs more than drawing the samples, so this is wasted work. Captions should be rebuilt only when what they show actually changes. Everything else must behave as it does now: the chart still records the unrounded reading, the readings are still rounded the way the captions round them, and switching which remote is shown still gives correct captions.

Right now `UpdateGraph` adds the three readings to `stpGraph_` one trace at a time with `AddSample`. It then selects each trace and sets its caption through `LegendText`, `PlainNumberTextTrimmed` and `FormatTemp`, and finally calls `timeline_->Feed()`. The existing test shows a side effect I have to keep: building the captions writes the rounded remote values back into the state, so 0.12549 ends up as 0.125, while the chart sample taken before that still holds 0.12549.

I'll move the caption work into an `UpdateLegend` that remembers, in an optional `legendShown_`, the readings it last built from: local, both remotes, and `Remote2Selected`. It also keeps the values those readings rounded to. If the new readings match, it skips the texts but still writes the stored rounded `Remote1Temp` and `Remote2Temp` back. Skipping the write-back would leave raw values in the state, which callers probably rely on being rounded. The cache key has to be the raw readings, not the rounded ones. A new raw value that rounds to the same result simply rebuilds the captions, which is correct, just not optimal. While I'm in here, the three samples go in as one `AddSamples` call. I still need to check that `StripChart` offers it.

`SwitchTraceCaptions` overwrites the captions with bare names, so it must clear the cache. Otherwise the next identical reading would leave "Remote2" without a value. The test should feed the same raw reading a second time. It should then check that the state is rounded again, that the new sample holds the raw value, and that the caption text is unchanged.